The simulated ZTI sensor firmware file comes with a sealed fixed section. That hides whether the upgrade itself seals the module's header with the sensor's own fuse id. The ZTI file should look like real erased memory: its fixed and total checksums read 0xFFFF. Tests can then show that the module keeps its own id after the upgrade.

Today SensorHeader builds a HeaderV3Fields from the product name and, for ZTS only, sets sensorFuseId to the first simulated ZTS camera's sensorUniqueId. For ZTI it leaves every checksum at whatever HeaderV3Fields computes or defaults to, so the file already looks sealed. A check that the header's FixChecksum is not 0xFFFF after an upgrade then proves nothing about the write path for ZTI. I am changing the ZTI branch to set fixChecksum and totalChecksum to 0xFFFF, the way erased memory reads. The ZTS branch keeps its fuse id, because a PAXS file is written as it is.

I could instead strip the checksum fields later when writing the file, but the header builder already picks settings per kind, so the choice belongs there. The tests should pin down three things. A ZTI file's FixChecksum reads 0xFFFF. After the upgrade the unique id is unchanged for ZTI. For ZTS the id equals the file's SensorFuseID, which is why the updater test plugs a second-numbered camera.